If the power goes right after the station announces a new order's recording, the restart gets it wrong. The order just scanned can have no job at all, and the order before it loses the end its scan gave it. That earlier order then looks like it ran on until the restart, so its clip would cover the next packing too. This shows up most on stations holding many kept jobs, where saving the job list is slow. After a restart, the new order should have its job with its start time, and the previous order should keep its real end.

The scan road works like this: a scan of a new order ends the previous order's recording and starts a job for the new one. The hub gets "location/event/job/update" messages for both, and the job set lives in "jobs.json" in the data directory. Recovery after a restart is what drives the held jobs to an end, and "list-active" is the call that reads them back. My best guess at what goes wrong today is that the announcement reaches the hub before the new state is safely on disk. A station that keeps failed uploads for two days can hold tens of thousands of jobs, so rewriting "jobs.json" is no longer instant. A kill in that window can leave the file as it was before the scan. In that older file the previous order is still recording with no end, and the new order is missing. Recovery would then probably close the previous order at restart time, which stretches its clip over the next packing. I still need to confirm this in the persistence and orchestrator code.

The obvious quick fix would be to make recovery guess a better end for an order that is still recording. Without the scan's record it cannot know where the next order began, so I don't want that. A better fix is to make the scan's effect durable as one step. The previous order's end and the new order's job should be saved together, and the update should go out only once that save is done. The save itself should never leave a half-written file: write to a temporary file, then rename it over the old one. Then a kill leaves either the old state or the new one, never a mix. Since the hub only hears about the new order after the save, the hub never sees a state the disk does not hold.

Then there are the edge cases. A kill while the temporary file is being written must leave the old "jobs.json" usable. A slow save must not stall the scanner's read loop in a way that drops the next scan. I need to check how the save is queued against the announcement. The new order's clip can only cover what the capture had written before the power went, so whether a clip comes out at all is not something to assert.

For the test, I'll set up a station with a slow save: a subclass of the fixture that writes a "jobs.json" holding 40,000 held ERROR jobs for a location that no longer exists, before the normal setup runs. The test activates the station and scans ORD-BEFORE, then waits for it to show as RECORDING. It then scans ORD-CUT and kills the service with SIGKILL the moment ORD-CUT's update arrives. The kill time is recorded.

After the restart, "list-active" must contain ORD-CUT with exactly the announced startTime. It must also contain ORD-BEFORE with an endTime no later than that start and later than its own start. The test then waits for each order's last update to reach an ended state, for up to 120 seconds. ORD-BEFORE's final end must equal the end read back from the list. ORD-CUT's end must be after the kill, because recovery closes it at the restart.

This file also needs string to be included, for the job ids built with std::to_string. The header comment at the top should describe the new power-cut case. The fix itself, in the save and announce path, is in other files, and I will review those separately.